Today CKadBDataManager takes a raw CKadDatabase_BDE pointer, and whether it then deletes that database is easy to get wrong. In this test the raw pointer is created with new and handed straight to the manager. The wanted outcome is that the manager takes ownership in a way the code itself makes plain and checks. That way each caller cannot misjudge who closes the file.

This test builds a CKadDatabase_BDE with new, opens it, and constructs CKadBDataManager from the raw pointer. It then calls SetDatabase(file) again to check that a second load registers nothing more. The other call sites are moving to a constructor that takes the database by std::unique_ptr, so this test has to follow. Otherwise it will probably no longer compile, or it will leak.

The test still needs the raw pointer, for Open before the handover and for the SetDatabase reload after it. So I keep a make_unique owner, take `owned.get()` into `file` before moving, and move `owned` into the manager. I do not create a fresh pointer for the reload. The pointer stays valid because dm owns the object for the whole scope. Open happens before the move, so the ASSERT early return frees it through the unique_ptr. The test's assertion stays as it is: the second SetDatabase on the same database adds no registrations.